The dialog's test file has grown heavy. One test pins the GTK layout pixel by pixel: that no control is clipped, none overlaps another, and the dialog is at least its template size. That ties the suite to toolkit metrics rather than to the console's behaviour. Around it, helpers are duplicated and checks are spread over many separate assertions that say one thing together. I want a shorter file that still pins what the dialog does: ending, device lists, listening, two-sound playback and commands. Each test should read as a few plain claims, in line with the trimming of the neighbouring test files.

The file opens by describing the dialog's layout among its subjects, and its first test, ControlsAreNeverClippedAndNeverOverlap, opens the dialog without showing it. It then checks each of the twelve children against its best size, against the client rectangle and against every other child. It also checks the template size, the read-only command box and the default button. Every one of those numbers comes from GTK theme metrics. I am dropping that test and the word "layout" from the header, so the file speaks only about the dialog's behaviour. The read-only command box and the default button lose their only checks here. I accept that in this pass, but they may deserve a home later.

The helpers carry some duplication. PumpFor is only PumpUntil with a predicate that never holds, and it has two callers: Press, and the wait in the device test. I would rather inline it at both sites than keep a one-line wrapper. Choose and Click each build a wxCommandEvent and process it on the control's handler. I can fold them into one Choose that takes an event type defaulting to wxEVT_COMBOBOX. It calls SetSelection only for a combo box, sets the event object from FindWindow(id), which is the same window List(id) returns, and sets the int to the position. Click then becomes Choose(id, 0, wxEVT_BUTTON). A button handler gets an int of 0, which a button does not read. Passing wxNOT_FOUND to the combo path still clears the selection first, which the device test relies on.

Most of the remaining work merges assertions. Where two or three EXPECT_EQs state one fact, I write a single EXPECT_TRUE over the conjunction. That covers ShowModal returning wxID_CANCEL with the window gone and its handle dead, and a late WM_DTMFCOMMAND returning 0 with no texts recorded. It also covers the last box text together with the box count and the bytes played while the box was up. The cost is poorer failure messages. I will take that for claims that only make sense together.

The entries lambda in the device test does not need to check client data per entry. It can read GetStrings and return the names only when nothing is selected, and an empty list otherwise. A stray selection then still fails the comparison with the expected names. The monitor check around the blocked worker becomes a stored flag, none, taken after choosing wxNOT_FOUND. That flag is combined with m_pMonitor being non-null after choosing entry 0, so the order of the two states still matters.

In the two-sounds test, the separate check that a click with nothing typed opens no device can go. I can fold it into the assertion after the real click: VirtualOutputOpens(a) == 1 together with b being open. If the empty click had opened device a, the count would be 2, so the claim is still pinned. That matches the later check that a third click brings both counts to 2. The final check joins "neither output open" and "three boxes" into one EXPECT_FALSE over a disjunction, which is careful about negation.

The cancel, escape and close loop needs no other change, and neither does the wait for "*7" or the fixed wait as long as the old recording. After the edit, each test should still fail if the dialog regresses. The texts sequence must be "#", "#1", "#12", "*", "*7" with the first device undelivered. Playback on both devices must equal the file's bytes. The device change while the worker is blocked must not deadlock, and a hang still fails through the ctest timeout.